The erase engine reads the pass count straight from the form's text box and talks to the main window's run record. The form view, dialog helpers and run record also live under the window layer, so the engine and run logic depend on the UI. That should stop, so these parts can be used and tested without the window.

Right now FrmErase includes form_view, m_erase and run_record from the window folder, and the Eraser takes a RunRecord. It parses TimesText from the view inside OverwriteEraseFile, and it writes sTarget, iFileNo and sngFileStart back into the record. The engine therefore depends on window-side state. My plan is to move form_view under platform and m_erase and run_record under runs. Eraser would take the target and pass count as arguments and keep its own file-start time. Its constructor would drop the record, so FrmErase builds it without m_record. That leaves FrmErase's m_fs member unused, because fs only reaches m_dd, m_eraser and the other members. I'll remove it, and also the dd() accessor, which is probably unused now. Each of those needs a grep first.

Every includer of the moved headers must change too, including the other window widget and the engine files. Callers of EraseFile must now parse the pass count themselves and pass a negative value when it isn't a number. Tests should pin down a few cases. A negative lPasses leaves the file in place and sets lBytes to -1. A link is still removed rather than overwritten. The failure line still uses the last name of the target.